A look with a drop shadow reports the wrong framed size. LookChain::framedSize grows the picture for borders and frames but not for the drop shadow. The shadow is blurred and moved, so the styled output is larger than the size the chain computes. The computed framed size should match the real output extent of a drop-shadow look, so that a shadowed photo is decoded and laid out at the size it is actually styled to.

Today LXSimpleShadowFilter::outputImage blurs the silhouette, crops the blur to the silhouette's extent outset by three radii on each side, then translates it by offset(distance, direction) and composites the picture over it. That geometry exists only inside outputImage. framedSize asks the border and textured-frame filters for their output extent, and it has no equivalent for the shadow. I will expose the extent as a static function on the filter that takes the picture rect, radius, distance and direction. It returns the picture united with the spread rect moved by the offset. The spread goes into a small helper in an anonymous namespace, and outputImage uses that helper too, so the crop and the prediction cannot drift apart. The radius is clamped at zero so a negative value does not shrink the rect.

A static function is the right fit because the chain has the effect's settings, not a configured filter. It needs those values as the filter would receive them, with relative settings scaled to the current extent. So LXEffect gains filterValueFor, and framedSize reads inputRadius, inputDistance and inputDirection through it. A pipeline test row for a DropShadow look should pin down that the decoded size matches the styled output.